The `tessaro` command-line tool can read, write and diff radio data files, but it cannot turn a data file into text that a person can edit and then turn that text back into a data file. I want `tessaro export FILE.tdf` to print the configuration as YAML, or write it to `-o`. I want `tessaro import TEXT --base BASE.tdf -o OUT.tdf` to apply the text onto a base image. If a value is refused, the tool must report the file, the line and the field, exit with an error and write nothing. Exporting an imported file must give back the same text.

Today the CLI integration test starts `tessaro write` against three tessaro-radio-sim radios, each on its own pseudo-terminal, and checks the per-field differences it reports. The tool itself has read, write and diff, but no way to move between a data file and editable text. The text form and the two new commands are built elsewhere. In this file I need an end-to-end test that runs the real binary through QProcess, as the write test already does.

The test builds its input without any radio. It loads the default image with LoadDefaultImage, takes UsedPagesBytes, and writes the result to base.tdf. It then runs `export` on that file. The test has to check three things: the exit code is 0, the output contains a known line, and replacing that line gives a text that `import --base` turns into out.tdf. I make it data-driven with two rows. "accepted" changes `Battery Saver: "Allow"` to `"Inhibit"` and expects exit 0 and an empty stderr. "refused" changes an `RX Freq: "162.55000"` to `"180.00000"`, which should be out of range for the radio. That row expects exit 2 and a message naming "Group 1 Channel 2 RX Freq".

The error location is the part I most want to pin down. Rather than hard-coding a line number, I compute it from the export: I count the newlines before the replaced text and add one. The expected stderr must then start with the yaml path, a colon, that line, a colon and the message. This ties the reported line to the exported text itself, so the test keeps working if the layout of the text changes. It relies on `from` being unique enough: indexOf picks the first match, and that match must be Group 1 Channel 2 in the default image. The message text in the row depends on this, so I should check the default image rather than assume it.

"Writes nothing" has to be pinned down as well. I remove out.tdf before the import and then assert that it exists exactly when the exit code is 0. For the accepted row I also export out.tdf again and compare the result byte for byte with the edited text. That shows the import changed only the edited field, and that export and import round-trip.

QProcess is non-copyable, so the helper lambda returns a unique_ptr and uses a generous wait. The include of defaultimage.h and the header comment need updating. The argument-parsing tests in the other test file cover `export -o`, `import --base` and the refusal of an import without `--base`. This file only checks behaviour.